Customers send lists with their own headers, such as "Firma", "Gerät" and "Prüfdatum". The command-line CSV import only understands the program's own column names, so without a "Name1" column it refuses the file. The import should let me say on the command line which header means which field, with a repeatable `--column Header=Field` option. It should also honour the choices the import window has remembered for such headers, with the command line taking precedence. An unknown field name should be refused as a usage error.

Today `RunImportCsvCommand` reads the header row as the program's export column names. A list whose first row says "Firma;Gerät;Prüfdatum;Notizen" has no "Name1", so it ends with exit code 1 and nothing is stored. The import window is gaining a column assignment that stores each choice in the program ini under `ImportSpalten`, keyed by the file's header. Probably the header-to-field lookup now lives in the shared store code (the CsvImportColumns part), so the command line can reuse it instead of keeping a second copy.

I build the mapping in two layers. First come the `ImportSpalten` entries the window saved. On top of those go the `--column` pairs, which take precedence. I considered making users rename headers or pass a separate mapping file. Reusing the ini instead keeps the window and the command line consistent: a list set up once in the window also imports unattended.

Several edge cases matter. A target that is not a known field, such as "Kundenname", is a usage mistake and should return 2, not the 1 used for a refused file. A file without a customer-name mapping still returns 1. Headers the user leaves unmapped, like "Notizen", are simply skipped. The file arrives as Windows-1252 bytes, so the keys must be compared after decoding: "Gerät" from the ini has to match the decoded header. The test writes such a file and checks three things. Plain import returns 1. A bad target returns 2. With "Gerät" remembered in the ini plus `Firma=Name1` and `Prüfdatum=Datum`, the import returns 0, the customer "Neu" and the device "Säge" are stored, and the test-record count is as expected.